The statement builder can only be driven one call at a time, and it holds on to the rows of the last query until another query replaces them. Callers who want a long list therefore have to remember to release it, and the header exposes a number of row-reading helpers. I want to build a statement as a self-contained value, run it, and receive its result, with the rows belonging to whoever keeps that result. The existing piece-by-piece calls should keep working, with the same trace output and the same count and row behaviour.

Right now QUERY is the statement. The kind lives in tipoquery, and each piece has its own vector member: camporetorno, tabelas, campoconsulta, campoupdate, campoinsert, campoorder and the others. set_tipoquery clears whichever of those the kind uses, and for kind 3 it prints " SET QUERY 3". ativar() assembles the SQL through montar and its per-kind helpers, writes it, sends it, and keeps the rows in resultado_consulta. There they sit alongside a lazily built TABELA, the row and column counts, and the consulta_montada flag. Reading without a copy goes through ver_consulta, linha_consulta and resultado_linhas. Releasing memory goes through soltar_consulta, which also has to reset res when it points at the same result.

All of that is there because the rows have nowhere to live except the builder. Since the builder lives as long as the connection, a 100,000-row list stays in memory until the next query that returns rows, unless someone remembers to call soltar_consulta. The cure is to make a statement a plain value, INSTRUCAO, and have ativar(INSTRUCAO) hand back a RESULTADO that owns the rows. A caller that keeps the result keeps the rows, and a caller that drops it frees them. QUERY keeps nothing from a run through that path. descrever(tipo) produces the empty value and still emits " SET QUERY 3" for an update, so the trace does not change.

I could keep the member vectors and add a separate value path next to them. That would mean two assemblers and two sets of clearing rules drifting apart. Instead, the piece-by-piece calls will fill a single INSTRUCAO member, descrita, and ativar() will run it through the same ativar(INSTRUCAO). That way there is one place that assembles, traces and sends SQL. tipojoin stays a QUERY member so the join kind still carries from one statement to the next, as it does today. The vector members, the montar helpers and the lazy table all go away.

The legacy count and rows need precise rules. After this change, a query, or an insert that returns rows, sets registros. Only when that count is not 0 does consulta, now a shared_ptr<const LINHAS>, take the new rows. Any other statement leaves both the count and the rows alone. retorno changes meaning: it records whether the statement just run was an insert that returns rows, and set_retorno asks for that even without a RETURNING list. Two edge cases follow. An insert without RETURNING must leave the count and rows of the previous query together. The same insert with set_retorno must set the count to 0 while the old rows stay. retornar_consulta becomes an out-of-line function that builds the TABELA from consulta.

LinhaResultado and LISTA_LINHAS come out of this header; db/linhas.h is the likely home for the row and list types, with the statement and result types in instrucao.h and resultado.h. Callers of ver_consulta, linhas_consulta, linha_consulta, resultado_linhas and soltar_consulta need to be tracked down and moved to results. The record lists of the forms probably build on LISTA_LINHAS and need a look, and the model code, such as the user query and column tables, can start describing statements as values.

The tests must show several things. Every kind still assembles to the letter through the old calls. The insert-without-RETURNING case keeps the prior count and rows and prints exactly "insert into ... values ( ..., 0);". set_retorno on such an insert gives a count of 0 while the rows stay. A statement run as a value returns its rows without changing get_registros or retornar_consulta. Lists read from a result's rows stay valid after the builder moves on to other statements.